Rectangles and ellipses drawn with a PS_INSIDEFRAME pen wider than one pixel come out wrong. The wide frame straddles the figure's bounding box, so part of the pen spills outside it, exactly as an ordinary pen would. GDI instead shrinks the figure so the whole pen lies inside the box, with its outer edge on the box and the brush filling what is left. This matters for pictures that rely on the frame staying within its bounds. The fix should hold for both enhanced and old-style metafiles.

In `Surface::boxShape` the box is mapped to device pixels. When the figure is inclusive and the pen is not null, it grows by one pixel to the right and bottom. The fill is then drawn from that pixel rectangle. Only after that does it compute `penPixels(dc)` and derive an outline inset from `centreOffset(pen)`, so a wide stroke is centred on the figure's edge. Nothing looks at the pen style. So a PS_INSIDEFRAME pen is treated like any other, and about half its width lands outside the box.

I plan to compute the pen width before the fill. When the style under PS_STYLE_MASK is PS_INSIDEFRAME and the width is more than one pixel, I shrink the pixel rectangle by pen/2 on the left and top and by (pen−1)/2 on the right and bottom, then clamp width and height at zero so a tiny box cannot invert. The shrink has to happen before the fill, because the fill and the outline both come from that one rectangle. That way the brush and the centred stroke both stay inside, and the existing inset code can stay as it is. Changing only the outline inset would not do that. Because the check sits in `boxShape`, it should cover every shape routed through it, not only rectangles. One-pixel inside-frame pens need no change.

The test uses a six-pixel inside-frame pen on the box (55,5)–(85,35), plus an ellipse on (5,5)–(45,45), in both formats. Along a row and a column through the rectangle, it checks six red pixels at each edge, green between them, and magenta outside. The last included column is 85 for the enhanced metafile and 84 for the old format. For the ellipse, it checks that rows and columns 4 and 45 are untouched and that the pen reaches (5,25) and (25,5).